When the detector panel keeps its images between paints, it copies every row from just above the curve's single highest point down to the bottom, across the whole width. One tall sibilant spike therefore forces a large, mostly empty copy over the full plot, and the copy grows as loud passages scroll through. The panel should copy only the regions near the curve in each part of the plot, and what it shows must still match drawing everything in place. A test should confirm that nothing is cut off at 1x and 2x scale.

Right now paintCurve works out one value, highest, the smallest y over all the points. It then clips the copy to a single rectangle that starts 6 pixels above that value and runs the full width and full height. The clip is correct but wasteful. The curve swings between voice levels near the floor and sibilant peaks near the top, so one peak anywhere on the plot makes almost the whole picture get copied, even over long quiet stretches where the area above the curve is empty.

I want to split the width into fixed stretches of 24 pixels and keep a top for each one in stretchTops. Then I'll clip to a RectangleList, curveAreas, built from those tops. Each point has to raise the top of every stretch the stroke could reach. So I map its frame to x with the same pixel-per-frame and scroll shift the panel uses: px comes from the plot width over HistoryWindow::shownFrames, and the shift comes from totalFrames. The point then touches all stretches within a 6-pixel margin plus four frames' width on either side. The four frames cover the joins and the area fill between neighbouring points. I also need to cover the line that runs from the newest point to the right edge, so every stretch from the newest one rightward gets at least that point's y. Stretches that stay at h hold no ink and get no rectangle. Both containers are members so they are reused between paints, the same way partLine and savedColumn already are.

For edge cases, the indices have to be clamped into range, because points can sit left of plotLeft or past the edge. Using getWidth()/stretch + 1 stretches also covers a partial last stretch.

The test should pin down that the kept pictures still match drawing in place, meaning no region is cut off. I'll set a width of 1630 where one frame is one pixel, feed in a mix of sibilant and voice frames, tick through uneven batch sizes, and compare against a fresh panel with setImagesKept(false) at scale 1 and 2. I'll allow a small count of differing pixels for rounding and sharp joints, capped at 12, plus a largest channel error of 24. A real cut would show up over whole runs of pixels. At the end I restore the threshold.